When the operator picks another COM port in the list while a port is already open, the messages about the line (port lost, nothing sent because the port is closed, send failed) name the newly selected port rather than the port actually in use. The new choice only takes effect at the next opening, so these messages point the operator at the wrong port. Line messages should name the port the program really opened.

Today `envoyer` and `onPortLost` build their Label14 texts from `m_commPort`. That field holds the port chosen in the list, and the choice only applies at the next `ouvrir_port`. If the operator switches from COM1 to COM3 while COM1 is open, a loss of COM1 is reported as "Port COM3 perdu". I want these messages to follow the port that is actually in service. I keep a separate `m_openPort` and set it only when `port.open(m_commPort)` returns `OpenResult::Opened`. A small helper, `portEnService()`, returns it, or falls back to `m_commPort` while it is still 0 because nothing has been opened yet. I don't copy the port number back into `m_commPort` on open. That field is the operator's pending choice, and overwriting it would undo the selection. The failure message inside `ouvrir_port` keeps using `m_commPort`, because it reports the port that was just tried.

Edge cases: after the port closes or is lost, `m_openPort` keeps its value. So "fermé : rien n'a été envoyé" names the port last opened, which is the line the operator was using. Before any open, the fallback keeps the old wording. The declaration and the default of 0 go in the header. A test should open COM1, change the selection, then trigger a port loss and a write on the closed port. Both messages should still say COM1, and after reopening they should name the new port.